The text panes take new text through a free helper, setPaneText, applied to a plain QTextEdit. Each caller has to set up the pane's read-only and scroll-bar behaviour itself, and the main window wraps every replacement to hold the scroll bar up. Panes should instead own how they take and lay out text, so every caller gets the same behaviour. The hostile-RTF test should exercise that real pane, not a bare editor.

Today the hostile-RTF test builds a bare QTextEdit, marks it read-only and feeds it through setPaneText from ui/PaneText.h. The main window creates its panes as QTextEdits configured by hand in textPane. It also replaces their text through showPaneText, which forces the scroll bar on while the text goes in. That trick means a long text is laid out once instead of twice. Since a test pane never got that treatment, the test checks a different object from the one users see. With the pane set-up and the text-setting moving into a TextPane widget in ui/TextPane.h, the test should construct a TextPane and call its setSourceText method.

I keep the test's shape. Each hostile case must be read, laid out and drawn, giving a non-null grab and the expected plain text. The same pane must then take "{\rtf1 next week}" normally. The other pane tests follow the same switch: RecordingPane now derives from TextPane and forwards loadResource to it. I still need to check that nothing else includes ui/PaneText.h.